The HTTP helper only says why a request failed through a free-text message, so callers cannot tell a missing host from a refused connection, an untrusted certificate, a redirect loop or an oversized body, and cannot word their own messages or decide what to retry. The 64 MiB body limit is also checked only after data is already in memory, so a fast or endless server can push us well past it. Honest compressed feeds should load, compression bombs should not. Callers also want the reason phrase and the address the request finally ended at.

Right now `start` checks the scheme, and on a bad address it writes "Unsupported address" into `m_error` and queues `done`. `onReadyRead` appends `readAll()` to `m_body` first and compares against `MaxBodyBytes` only afterwards. `onFinished` does the same after a final `readAll()`. Every failure path ends in a string in `m_error`, so the only thing a caller ever sees is `errorString()`. That is fine for a log line but useless for branching, and nothing records where redirects ended or what reason phrase came back.

The memory problem has more than one cause. With no read buffer size set on the reply, the network layer keeps reading ahead of us without limit. And because we append before checking, one large chunk can be held in full before we refuse it. I will cap the reply's buffer at 256 KiB and compare `m_body.size() + bytesAvailable()` against the limit before appending, so we never take in more than the cap plus one buffer. A declared `Content-Length` above the cap can be refused in a `metaDataChanged` handler before any body is read. I skip that check when `Content-Encoding` is set, because the length then describes the compressed bytes, not the inflated body the cap is about. For the same reason I turn off the request's decompressed-safety-check threshold. The library's ratio heuristic could refuse some honest feeds, and our own cap on the inflated bytes already stops a bomb. On failure I assign an empty `QByteArray`, which releases the buffer just as `clear()` would.

For the failure kind I add a `Failure` enum and map `QNetworkReply::NetworkError` onto it in one place. Host not found, connection refused, handshake failure, unknown protocol, too many redirects and insecure redirect each get their own value, and anything else becomes `Network`. For a handshake failure the generic `errorString()` says little, so I collect the texts from the `sslErrors` signal and join them. `fail` takes the kind, the URL it happened at and optional details, and stores the URL as `m_lastUrl`. A successful finish records the reply's URL and reason phrase too. `failure()` stays `None` whenever a response arrived, whatever its status.

Some ordering matters here. `fail` now releases the reply through a shared `dropReply`, so `onFinished` must keep `m_reply` set until it knows it is not failing, and `followRedirect` must not delete the reply before `fail` can drop it. `fail` also has to ignore calls once the state is `Done` or `Unsent`. Without that, a metadata refusal followed by a finished signal, or a call after `abort`, would emit `done` twice.

The queued bad-address report has a similar hazard. If the caller aborts and sends again before the event loop runs, the old queued `done` would land on the new attempt. I give each `send` and `abort` an attempt counter and let the queued lambda act only if the counter still matches. I also treat a URL with an empty host as a bad address, and `send` and `abort` reset the new state. The header comment needs to describe the bounded reading and the gzip handling.

The tests should walk every outcome through a single table: success, a gzip body, an error page with its status, refused, unknown host, a bad scheme, a self-signed TLS server, a redirect loop, an endless body, a declared huge length and a gzip bomb just over the cap. Each row checks that `done` fires with the expected failure kind. That needs the loopback server to grow routes with encodings, TLS and endless sending. The separate huge-body test becomes one of these rows, and insecure redirects get their own test.